Read errors are not reported by the input reader itself. It raises a separate flag, and each caller has to check it and word its own message. Reading should return the failure directly. Converting to a format that can only be read should be refused with a clear message instead of calling a writer that does not exist.

Right now InputReader::read returns a Problem but reports a failing source only through input.readFailed. The CLI's readInput and the wasm corvane_open each check that flag and build cannotRead themselves. The wasm side even hard-codes its own French wording in why(). I want the source to report a plain errno through failure() and the reader to turn it into the returned Problem. That way both callers just pass the result through and share one wording from frenchErrnoText. The existing InputReader test should then assert that read returns nullopt, since the flag goes away.

Now that each Format is a standalone object defined beside its reader and writer, write can be null for a read-only format. convertInput has to check for that before calling it and refuse, naming the format by its label. The test copies the "hex" format, clears write, reads a one-line hex input, and pins the exact refusal "le format Lospec se lit mais ne s'écrit pas".